When a command fails in the main window, the error box says only that something went wrong, for example "Error! (procedure "clickOnTopic")", and gives no reason. Users cannot tell what failed. The box should keep its heading and show the error's own description below it.

Today ShowCommandError builds its text by hand: the fixed message, a blank line, then error.description(). That works only because it gets a VellumorError. The other handlers, in ShowImport, clickOnTopic and tlbElements_ButtonClick, catch errors more broadly. The toolbar one catches a plain std::exception and does not even name it. So they pass dialogs().msgBox just a static heading. I want one place that joins a heading and a reason. It should take any std::exception, so those handlers can pass along what they caught. It should take the style, because the toolbar uses Exclamation and the others use Critical. ShowCommandError then becomes a thin call into it.

For a std::exception that is not a VellumorError, I rely on VellumorError::describe. I assume it handles both cases, but I still need to check that it falls back to what() sensibly. The clickOnTopic test should pin the full text: the heading, a blank line, then the reason. An example is "topic5" is not in its chapter file.